Closing a vault, or returning early from `Vault::open` when it fails, can stall until the background read-ahead of the store file has finished, which may take a while on a busy disk. If no thread can be started, `open` throws instead of carrying on. Read-ahead should only ever be a hint: it should never delay or break opening or closing a vault.

Right now `VaultDatabase::readAhead` returns a `std::jthread`. `Vault::open` keeps it in a local and later moves it into `m_readAhead`. A `jthread` joins when it is destroyed, and the lambda never checks its stop token. So any early return from `open` (key fetch fails, database open fails), and every destruction of a `Vault`, waits for the whole `posix_fadvise` loop. That wait is exactly what can be slow on a busy disk. Constructing the `jthread` can also throw `std::system_error`, and that escapes from `open`.

I could keep the `jthread` and poll the stop token between pieces. That still leaves a join that waits on an in-flight request, and the throw is still there. Instead I will start a plain `std::thread`, detach it, and swallow `system_error`. If no thread can be started, the load simply reads the file as it goes. Detaching is fine because the lambda owns only its own copy of the encoded path, so it can outlive the vault.

`readAhead` becomes void, and its header comment has to say nobody waits for the thread. The member `m_readAhead` and the now-unused `<thread>` includes go. `<thread>` and `<system_error>` move to the implementation file. A test should check that `open` with a failing key source, and a vault's destruction, return promptly even when read-ahead was started. It should also check that `readAhead` never throws.